Creating a device is written twice. The tool path and the test recording path each build their own windowed presentation parameters, and those copies can drift apart. The device is also handed a back-buffer width and height separately from parameters that already hold a size, so the two can disagree. The IDirect3D9 implementation sits in a shared internal header even though only device creation uses it. I want one description of the windowed setup for tools and tests, devices built from fully resolved parameters, and device creation that is shorter and easier to check, with the logged results unchanged.

Today `GfxDirect3D::CreateDevice` does everything in one body. It runs `GfxCheck` for an `HRESULT`, keeps `width`, `height` and `gl` as loose locals, and either reads the recorder's window size or calls `GfxGl::Create` with out-pointers for the size. After that it copies `*pp` into `used`, patches the size, `BackBufferCount` and a default `D3DFMT_X8R8G8B8`, and passes the device both `used` and the same `width` and `height` again. `GfxCreateRecordingDevice`, over in the recorder code, fills its own `D3DPRESENT_PARAMETERS` almost field for field like `GfxCreateWindowedDevice` and also passes the size twice. This is duplication and redundancy, not a wrong result. Still, any edit to the windowed defaults has to be made in two files, and the constructor takes two sources of truth for one number.

My plan is to resolve everything into one `D3DPRESENT_PARAMETERS` before the device exists. A helper, `MakeDevice`, takes a copy and sets the count to 1 and the format default. On the recorder it fills a zero width or height from the window; otherwise `GfxGl::Create` works on the copy and fills the size in place. The device is then built from that copy alone. `*pp` is written back only when the device is `Ready()`, so a failed creation leaves the caller's parameters untouched, as it does now. The `GfxDevice` constructor loses its width and height arguments, and its header comment should say the parameters come in complete. `GfxGl::Create` changes to take the parameters by pointer, so its definition needs the matching update.

For the shared setup I add `WindowedParams(width, height, interval)` next to `BadPresentation`, with zero meaning the window's size. `GfxCreateWindowedDevice` calls it with zeros, and `GfxCreateRecordingDevice` moves into this file and calls it with the test's size and `D3DPRESENT_INTERVAL_DEFAULT`. The windowed path used to ask for `D3DFMT_UNKNOWN`; `WindowedParams` asks for X8R8G8B8 directly. That is the same format `MakeDevice` would pick for `D3DFMT_UNKNOWN`, so the resulting device should not differ. I need to confirm nothing inspects `pp` between building it and calling `CreateDevice`.

I also move `GfxDirect3D` out of the header into this file's anonymous namespace, and I drop its `ready_` flag. `Direct3DCreate9` will check `GfxGl::VideoUp()` (or that a recorder is present) before it constructs anything, instead of constructing and then deleting. The constructor and destructor still call `ObjectMade` and `ObjectDestroyed` on the recorder, so object counting is unchanged, and a refused create still makes no change to the count. When the check passes but no object is made, the logged result stays `E_FAIL`; an injected failure keeps its own `hr`. I could have kept the class in the header and only trimmed `CreateDevice`. But nothing else should construct it, and hiding it stops other code from reaching for a backend object that skips `Direct3DCreate9`'s choice.

This relies on the reworked `GfxCheck` object, which carries the name, the recorder and `hr`, and on `GFX_RESULT` and `GFX_RECORD` taking raw arguments. `CreateDevice` logs the same five arguments as before. The short-circuit matters in one place: when `pp` is null, `badArgs` must stay first so `BadPresentation(*pp, …)` is never evaluated, and `pp->hDeviceWindow` is read only when `check.Ok()`.

Tests should cover four things. A recording device from `GfxCreateRecordingDevice` should report the requested size and X8R8G8B8. On the recorder, `CreateDevice` with zero width and height should write the window's size back into the caller's parameters. A failed creation should leave those parameters unchanged and return null. `Direct3DCreate9` with a wrong SDK version should return null, log `E_FAIL`, and leave the recorder's object count as it was.